When the simulated directory search fills in find data, long names are cut only by the byte capacity of the target buffer. The real system hands over at most 259 characters of a name. The simulation should match that, counting characters rather than bytes, so behaviour with long and multi-byte names agrees with the system.

CopyCut currently takes the smaller of the string's byte size and capacity minus one, copies that many bytes, and null-terminates. That limit is purely in bytes. The system's limit is 259 characters, which for UTF-8 names means a different number of bytes. A byte cut can also split a multi-byte sequence. I want to walk the string with Utf8::Next from the Platform/Utf8 header, counting up to 259 characters, and take the byte offset reached. I then still clamp to capacity minus one so the buffer can never overflow. If that clamp applies it can still land mid-sequence, but it is the buffer's hard limit, so I keep it as is.

I'm assuming Utf8::Next advances the offset past one whole code point. That still needs a check, including how it handles malformed bytes and a final sequence that is cut short. Tests should cover an ASCII name longer than 259 characters being cut to exactly 259, a multi-byte name cut at 259 code points with no split sequence, and short names passing through unchanged.